The filing mode is carried around as a bare 16-bit integer. An unscoped enum with values 0, 1 and 2 converts to it silently, so any small number can pass for a mode. The command-line driver, the comparison, the fuzzer, the tests and the per-list calculations all take or loop over `std::int16_t`. Nothing stops an out-of-range value or a mixed-up argument from reaching the liquidation. I want the mode to be its own checked type throughout. The three modes and their observable output must behave exactly as they do today.

Today `Modalidad` is declared next to `Resultado` as an unscoped enum over `std::int16_t`. `Liquidar`, `CalculaMobiliario`, `CalculaGanancias` and `CalculaDeducciones` take a plain `std::int16_t modalidad`. The driver's `modos` vector and both of its loops, the one in `escribePdf` and the per-mode output loop in `main`, hold `std::int16_t`. Elsewhere the enum value doubles as an array index, as in `*destino[modo]` and `resumenes[m]`, and as a truth test, where `if (m)` means "not the first mode". That implicit arithmetic is the reason the type is so loose.

I am making it a scoped `enum class` and moving it into its own header. The engine header can then include it, and `NombreModalidad` can leave the output code. Places that index an array get an explicit `Indice(modo)` instead of a silent conversion. The driver changes are mechanical. The element type becomes `Modalidad`, the `--modo` parsing assigns `Modalidad::Conjunta`, `Modalidad::Declarante` and `Modalidad::Conyuge`, and `todas` keeps that order. I prefer this to adding range checks at each entry point, because the compiler then rejects the bad calls outright.

A few call sites deserve care. The JSON writer's leading-comma test has to compare against `Modalidad::Conjunta` rather than relying on the value being zero. One test still uses `static_cast<std::size_t>(m)`, which works but should probably use `Indice` too. Each mode's printed name must stay DECLARANTE, CONYUGE or CONJUNTA, and whether the relocated `NombreModalidad` keeps a fallback case for unexpected values still needs a look. Tests should pin down that all three modes produce the same liquidations and the same JSON and CSV output as before, including the comma placement.